The program always starts with its window shown, even when it was last closed minimised to the tray. After it exits, nothing tells the user where the log files went. It should come back minimised when that state was saved, and print the log folder when it quits.

Right now main() builds a TMainForm, calls ShowInitially(false) and returns whatever QApplication::exec() returns. The window state keeper now learns during restore that the stored window was minimised, and it sets a flag through OnMinimizeRequested. So main() should ask form.StartMinimized() and pass that to ShowInitially instead of a fixed false. The log folder is resolved into form.FPaths, either beside the executable or in the user's folders, so where the logs end up is not obvious to the user.

I also want the form destroyed before anything is printed. Its teardown saves settings and writes the rest of the log, so the message should only appear once that is done. That means putting the form in an inner scope and copying the exec() result and FPaths.LogDir out before the scope closes. Then the path is printed with printf and the saved result is returned. A test should check two things: a stored minimised state makes StartMinimized() return true, and the printed path matches the resolved LogDir.